The pointer-widget layer is named for "gestures", even though it only reports raw per-frame pointer events. Meanwhile the edit layer keeps its own notion of a gesture. The shared name confuses readers. Rename the pointer side across the code so the two concepts read as separate.

Today the header that defines pointer_widget sits under a gesture directory, and the per-frame result is called PointerGesture. That struct carries hovered, dragging, drag_started, dragged, clicked, double_clicked, secondary_clicked, pos and press_origin. These are raw pointer facts, not the undoable edit gestures that edit/gesture.h and the loop bar's own comment talk about. The loop bar includes both headers, which shows the clash plainly. I am renaming the directory to pointer and the type to PointerEvents. In other files the same rename turns StripGesture into StripPointer and the piano roll's *_GESTURE_ID constants into *_POINTER_ID.

This is a pure rename, so nothing changes in behaviour. Here loop_bar_step only needs the new include path and the new type name on its local g. The field names stay as they are. Every other includer of the old header has to move with it, or the build breaks. The compiler is the real test of this. Existing gesture tests should still pass unchanged.